The window-settings tests no longer follow the project's formatting style. Includes are out of order, there are stray double blank lines inside the fixture and after the anonymous namespace, some statements run past the column limit, and others are split even though they would fit on one line. The same drift shows up in the other test files. I'd like these sources brought back in line with the formatter so that reformatting leaves them untouched and real changes are easy to spot in review. No test should change what it checks.

The fixture and tests in this file work, but they have drifted from the formatter's output. The include block lists platform/widgets/FormBounds.h ahead of platform/runtime/MessageBox.h, which breaks the alphabetical grouping that the rest of the block keeps. There is an extra blank line before errorsShown and another after the fixture class closes, before the end of the anonymous namespace. The EXPECT_EQ that builds the expected Brisolt.INI text wraps its arguments differently from what the formatter produces. The store call in TheAfficherEntryIsNeverRead runs past the column limit, and the EXPECT_EQ on errorsShown() in the failed-restore test is split across two lines when it would fit on one.

Fixing a few of them by hand would leave whatever I miss and would drift again later. So I run the formatter over the test sources and accept its output as is. The other test files need the same treatment. The options tests, the start-up tests, the search tests and the fuzzing helper with its table of byte pieces all show the same kinds of drift. Doing them in one pass means the next formatter run is a no-op everywhere.

I could restrict this to the include order, since that is the most visible problem. But leaving the long lines and stray blanks in place would just defer the noise to someone else's unrelated change, so I take the whole formatter pass.

The main risk is in the literals. The expected INI text is built by concatenating adjacent string literals with geometry and m_root.path(). Re-indenting must not merge or split any literal, or the \r\n sequences could change. The HistoryKeepsItsEncodingAndTakesEveryLineEnd table holds raw bytes such as \xEF\xBB\xBF and \xE9 next to UTF-8 text like "ÉTÉ" and "Hélène". Moving the braced entries of that table onto separate lines must keep every literal byte-identical. I also need to check that no escape ends up directly followed by a hex digit from a neighbouring literal, since that would change the byte.

Reordering includes is only harmless if each header brings in what it uses. FormBounds.h, MessageBox.h and the others probably do, but if any of them relied on an earlier include, the build will say so and I will add the missing include to that header. In the search tests, the formatter also moves the two tests/support headers to the top of their block. I accept that regrouping as long as the file still compiles.

No test should be added or changed. What pins this down is that the suites still build and pass exactly as before, with the same expectations and messages, and that running the formatter again over these files produces no further changes.